There is a new mode that matches a folder of example pictures against a folder of shots by capture time, camera and body serial. Raw files that have no JPEG beside them, such as a lone DNG, give that matcher nothing to go on today. Those raws still need to be matched, so their capture details must be readable without decoding the image.

Right now the raw preview code can only open a file through LibRaw to pull out its embedded preview. It sizes the preview against a box and takes the file's size in bytes, and it maps LibRaw's flip code to an EXIF orientation in exifOrientation. Nothing hands back the shot's metadata. The like-matching work compares capture time, make, model and serial. For a raw that stands alone, those facts have to come from LibRaw's header parse. So I'm adding a static metadata(path) that returns a PkExif. It opens the file with libraw_open_file and stops there, without unpacking, which keeps it cheap. It reuses the RawCloser unique_ptr so the handle gets freed on every return path.

Some edge cases. A failed init or open gives back an empty PkExif. A timestamp of zero or less leaves taken invalid. The time only goes to the second, so sub-second data is lost. make, model and BodySerial are fixed char arrays that may not be null-terminated, so I read them with qstrnlen bounded by sizeof and then trim, because padded serials like "42 " exist. The header needs to include pkexif.h. A test should cover a DNG with no sibling JPEG and check that its time comes through; the DNG fixture carries a timestamp.